Sealing and opening small payloads costs more than it should, because every call releases and re-takes the GIL even when the crypto work is only a few bytes. The GIL should be dropped only when the payload is large enough for other threads to gain, so small calls stay cheap.

Right now both `seal` and `open` build a plain `NoGil` inside the `guarded` lambda, so every call gives up the GIL before converting the key and running `aes::envelope_seal` or `aes::envelope_open`, and takes it back afterwards. For tiny messages that round trip is about as costly as the AES work itself, so small-message throughput suffers with no concurrency gain. I'm adding a size-aware guard beside `NoGil` that releases only at or above a 2048-byte threshold, the same line hashlib uses, and keeps the GIL otherwise.

At each site I pass the input length: `data.size()` for seal and `blob.size()` for open. Output size would differ only by the envelope overhead, which is too small to matter. The threshold comparison is `>=`, so exactly 2048 bytes releases. The guard is used only inside the lambda, so `OutBytes` allocation is unaffected. Tests should check that round trips work below, at, and above 2048 bytes.